When a second structure (a layer on top of the substrate) is switched on and "Set hkl" is applied to it in the reciprocal-space scenes, the layer's contribution has to be checked. Its nodes, slab edges, lattice planes and H arrow should be added to what the substrate already shows, and the beams should show the layer's reflection alone. All chart values must stay finite. The current test covers only the single-structure case.

Today the "Set hkl" test for the real scene turns on only s1. It recomputes, calls SetHkl twice and checks three things: two reflection points in SeriesPointRes, 12 entries in pool.RealLines, and a positive incidence angle. Nothing exercises s2. A change that drew the layer over the substrate, or dropped either one, would go unnoticed, and so would one that mixed the substrate's beams with the layer's. The scene code now also includes the accessible-regions header. That probably touches the drawing path, which is one more reason to pin the two-structure behaviour down.

I'll extend this test and not write a new one, because the s1 setup and the doubled-node state are the right baseline. I'll rename the test to match. With s2.InUse set, I recompute and apply s1, then record the SeriesPoint and PlaneSurfaces counts. After applying s2 I expect 24 RealLines and strictly more nodes and planes than before. I expect two entries in SeriesVecRecipr2 and exactly two beams, with beam 0 coloured by s2.IncidentColour. I use ASSERT on the beam count so ValueColor(0) is never read out of range. Both charts must also pass AllFinite, which catches NaNs from layer geometry that has not been set up.